Two source files each keep their own private copy of the check for whether a frame uses an 8-bit Bayer pixel format. They enumerate the four patterns separately and can drift apart. There should be one shared check, so that the exposure-control path and the other consumer agree on which frames count as 8-bit Bayer.

Today GrabExposureControl::FrameImage returns early for BGR8Packed and Mono8. It then calls a file-local IsBayer8 that compares the type against BayerBG8, BayerGB8, BayerGR8 and BayerRG8, and throws the "--aec needs 8-bit Bayer…" error for anything else. A second file has an anonymous-namespace IsBayer8 that lists the same four types in a different order. The Pylon pixel-type header already has IsBayer and BitPerPixel, which reads bits 16–23 of the code. So I add an inline Pylon::IsBayer8 there, defined as IsBayer(type) && BitPerPixel(type) == 8, and delete both local copies. The other file probably resolves the name through its `using namespace Pylon`, but that needs a check.

This derives the answer from the type encoding instead of a hand-kept list. That is only equivalent if IsBayer covers all four patterns and their codes carry 8 in the bit-depth field, so I need to confirm both. Bayer10/12 should still be rejected. A test should check that the four Bayer8 types pass, and that Mono8, BGR8Packed and a wider Bayer type do not.